The JPEG 2000 decoder refuses greyscale images that would fit within the memory limit as an 8-bit grey picture. It checks every component as if it had to make a 24-bit colour picture, so a single large grey component fails with "RASTER_MAX_MEMORY exceeded" well below the real limit. A grey component should be held only to the size of the grey picture it makes. Colour images should still be held to their own limit.

A stream whose components differ in depth should also come out right frame by frame. Each component should be brought to 8 bits by its own precision.

In `Decode`, before the decoder allocates anything, each component goes through `SizeAllowed(c[k].w, c[k].h, 24)`. It also checks `prec` for 0 or anything above 31, and adds `w*h` to a running `samples` total. The 24 treats every component as a colour picture, so one grey component is limited to about a third of the area it could have. I'll drop that per-component figure to 8 bits. A component can at most become the 8-bit grey picture, and three together make the colour one. The colour case is left to the summed `samples` check, which is held to the pixel-data limit. That check should still refuse three 10000×10000 components. I'd rather not make the per-component depth depend on `comps`, because the sum already covers the multi-component case. The `prec` rules stay as they are.

The test should use small streams with the size fields enlarged. At exactly 16384×16384 one component is at the limit: it passes the check and then fails with "error: cannot load image data", because its data doesn't cover that size. At 16385×16384 it gets "RASTER_MAX_MEMORY exceeded". I'll also reword the comment on `toByte` to say that each sample is scaled by its own plane's precision. A test should pin down that with a 12-bit first component and an 8-bit second one, frame 1 keeps 180 and frame 0 gives 3000>>4. The code that picks a frame's plane probably needs a look to confirm it passes that frame's own `Plane`.